The "MPEGAV/" folder, where a Video-CD keeps its movie tracks, is defined twice. One copy sits in the file that loads a disc's tracks into the playlist, and another sits in the file that probes drives for a Video-CD. If the two ever disagree, probing finds tracks that loading cannot open, or the reverse. The folder should be defined in one place that both share.

Right now each of the two VideoCd source files has its own file-local TrackFolder constant in an anonymous namespace, both set to "MPEGAV/". The loading side uses it in openTrackFolder, which asks File1 to trySetPath on the root plus the folder. It also uses it in appendTracks to build each playlist entry's path. The probing side uses it in probe to ask DriveTable::listFolder whether a ready drive holds the folder. Nothing ties the two copies together, so a typo or an edit to only one breaks detection and loading in ways that are hard to notice.

I'll move the single definition into the shared header, next to the controls struct, as an inline const QString named VideoCdTrackFolder. Being inline, it needs no separate definition and won't clash across translation units. Both anonymous-namespace copies go away. NoneFound stays where it is because it is local to probing. Behaviour should be identical, since the string and the concatenation with the root are unchanged. A test can pin down that a probed disc's track folder is the same path appendTracks later builds entries from.